Programming an image that is shorter than the selected chip gives no warning today. If I load a 2 KiB file and burn a 2764, the rest of the chip is silently programmed from whatever the programmer's buffer already held. Before the confirmation prompt I want a note on standard error naming the image size, the chip size and the address range that will come from the old buffer contents. Menu output and the wire must stay as they are. There should be no note when the image fills the chip, when nothing was loaded, or when a dump has refilled the buffer since.

Today `query_rom_type` writes the transfer length into the session as soon as it recognises a type code, and returns only the `Next`. The tests assume this: they put a value in `s.transfer_length`, run the query and then read the field back. That works while the session has one length that everyone shares. It breaks once program needs two lengths at once: the length of the image the user loaded and the capacity of the chip the programmer reports. If the query overwrites the field before the confirmation, the loaded length is probably gone by the time I want to compare the two.

So I am changing the query to report what it found instead of storing it. It will return a `QueriedType` carrying the `next` step and a `length_or(fallback)`. The fallback covers an unrecognised code such as "0000", where the existing length must survive. That case is already pinned by `UnknownTypeCodeKeepsTheTransferLengthForThePause`, which runs with 65536 and still expects the large-chip pause. The caller then chooses when to apply the length. The chip-operation tests still require `session->transfer_length` to equal 2048 or 65536 after a successful run. The silent programmer must still leave `kStartTransferLength` untouched. I could instead add a second field to the session for the loaded image size. But that keeps the query's side effect and leaves two fields for every path to keep in sync. Returning the value keeps the query pure, and the tests become simpler: they pass the old length as the fallback.

The note itself must be exact. For a 2 KiB image on a 2764 it reads: "the image loaded is 2048 bytes; a 2764 holds 8192, so 0800-1FFF will be programmed from what the programmer's buffer held before". The range starts at the image length and ends one below the chip capacity. It goes to `console.diagnostics`, so standard output still ends with the program prompt followed by the menu. The wire still ends with "R\r" and the release, because answering "no" sends no "P\r". The edge cases are an image of exactly the chip size, nothing loaded at all, and a dump between the load and the program. The dump replaces the buffer contents, so the old-contents warning no longer applies.

While in this file I am also removing the tests' dependence on the code's own timing constants. Computing expected sleeps through `timing::dump_pause`, `check_pause`, `program_pause`, `kCommandMs` and friends means a wrong constant passes silently. I will write the figures out instead: 100 after a command, 75 for a failed prompt attempt, and 200 after ESC on an error. The pause after "P\r" is 1008 or 1256 for a dump, 500 or 504 for compare and blank check, and 10240 or 327680 for program. `Operation::pause` becomes a pair of sleeps for the smallest and largest chip, empty for erase. `expected_sleeps` then takes a flag instead of a length.

I also want to pin down the closing wait after the last pass. For compare, program, erase and blank check, "[PASS][" is enough to return to the menu with exit 0. The dump waits for the whole prompt, so "[PASS][PASS][" ends with "No Response" and code 6.

The tests should cover the four short-image cases, the query's returned length and fallback, the literal pauses for both chip sizes, and the dump-only whole-prompt close.